The bytes of a list line (a card's chosen fields, each padded with blanks to its full width and joined by single blanks) are built twice: once in the list code that sorts and compares lines, and once where display lines are made. The two copies already differ in style and can drift apart. A sorted line must match the line that is shown byte for byte, so the line should be built in one shared place that both sides use.

Here, writeLine walks kind's key fields, or only the first two for ListOrder::Name. For each field it copies whatever part of the record lies at CardRecord::offset, clamped to the field's width from CardRecord::kWidths, and fills the rest with blanks. The display-line code's rawBytes does the same job by appending slices and blank runs to a QByteArray. If one copy changes, lineOf and the shown line disagree, and sorting or belongs would then compare bytes that differ from what the user sees.

I'll move the memcpy/memset loop into the display-line module as writeDisplayBytes, taking a pointer to field numbers and a count so it serves both the four-field and two-field cases. writeLine becomes a single call to it. rawBytes uses it too, writing into a stack buffer instead of growing a QByteArray. The clamp still covers records that are short or end before a field starts: have drops to zero, nothing is copied, and the field is all blanks. Because rawBytes already reserved N * 41 per line, field widths are probably at most 40, so I'm shrinking lineOf's buffer from 4 * 256 to 4 * 41. The buffer in SortKeys::append shrinks to the same size, but it holds byte-key units, up to four per character, for two fields and a number, so I need to check kWidths before trusting that bound.

Tests should pin down that lineOf's bytes equal the display line's bytes for full, truncated and empty records, in both name and full orders.